When a snapshot fails because the disk fills up while an index is being copied into the repository, the failure reason reads only as a generic copy failure. Operators need to see that the disk ran out of space. A copy that fails for lack of memory must also end as a failed snapshot and not leave it half made.

Right now copyIndices calls eng.snapshotIndex for each index. Any error other than IndexNotFound is reported as kCopyFailed. The engine is gaining a NoSpace error, and snapshotIndex appears to be starting to track a full disk through its copy attempts. So on this side I can map NoSpace to a dedicated message, "failed to copy an index into the repository: no space left on device", and leave IndexNotFound as kGone and everything else as kCopyFailed. The engine header now says that running out of memory is no longer turned into a value for request operations. Instead std::bad_alloc passes through to the caller. snapshotIndex appears to drop its own bad_alloc catch.

If I let bad_alloc escape copyIndices, it would skip the path that writes a FAILED manifest or removes the directory. So I catch it locally around the call and leave info preset to Err::OutOfMemory, which then takes the normal failure branch and reports kCopyFailed. I don't rethrow, because a copy failure should always end the same way. The catch covers only the snapshotIndex call, including the joinPath argument. Other allocations in the loop still need a look. Tests should check three things: a NoSpace result yields the new message, a bad_alloc from the engine yields kCopyFailed with a failed snapshot, and IndexNotFound still gives kGone.